When a game module hangs or crashes inside one of its own calls, the supervisor watching gamehost cannot tell which game or which call was running. It sees only that gamehost stopped. Each call into a game should be reported to a watching supervisor as it starts and ends, named by game and call, for example "Flintmoor's Update". Then a hang or crash can be pinned on the module rather than on the host.

Today GameSession calls into the module freely. ReadIdentity runs in the constructor. Prepare calls NewGame, SetPath and Init, and calls Shutdown and reset when Init fails. The destructor calls Shutdown, and PlayRound works through a raw IGame reference. Nothing marks when control is inside the game. I'll take an optional Progress pointer, defaulting to null so existing callers keep working, and wrap each call in a small RAII guard. The guard calls Progress::Call with a label on construction and Returned on destruction. A guard beats paired calls because the return is still noted on every exit path. Watch builds the label from name_. Before the identity is read, name_ has to be set to the module's file name, so that a hang in ReadIdentity is still attributed. Shutdown and the destructor get separate guards in a shared Finish, because a hang in either should be told apart. Score wraps GetScore.

The local IGame reference in PlayRound goes away, and its direct calls (Update, drawing, GetScore) need guards too. That rest of PlayRound still needs a look. Where the session is built, a Progress from ChildProcess has to be passed in. A test should run gamehost under a supervisor with a module that hangs in Init and check that the report names that game's Init. A plain run with no supervisor should behave as before.